When two stickers on a photographed cube are swapped, for example because someone peeled and re-stuck them, the photo reader quietly turns them into the colours the nearest real cube would have. The net looks valid and OK can be pressed, so the user confirms a cube that is not the one in their hand. What is wanted: a colour that no real cube can show in that place is displayed as it was measured, marked as doubtful, and explained in the message. OK stays unavailable until the user has chosen a colour for each such sticker.

Today the photo input state takes the colour resolution and builds its base colouring from each resolved letter, or from the nearest centre. A doubt mark comes only from the resolver's doubt flags or from a failed status. Suppose the resolution is Ok but needs a sticker to be a colour it plainly does not measure. Then the sticker takes the real-cube letter and may carry no mark at all. CanConfirm checks only that a colouring exists, that no question is open and that the fault text is empty, so nothing stops the user.

I plan to keep a per-sticker flag in the state. It is set when the status is Ok, the resolver reports a contradiction at that sticker, and the sticker is not a centre. For a flagged sticker I show the measured nearest class, but only if it is a real face letter, and I force its doubt mark on. ContradictionsLeft counts flagged stickers the user has not corrected. The count joins CanConfirm, and Recheck uses it to set the error state and add a line asking the user to pick colours. I will not just add the sticker to the fault text. That text comes from the ending-cube checks, while this problem is about measurement. The resolver tests probably also need a ContradictionCount helper.

The test swaps two non-centre stickers on different faces whose colours differ. It then expects the following: a colouring exists, at least one contradiction remains, OK is off, the message is an error containing "和真实魔方对不上", and each of the two swapped stickers that is in doubt shows its stuck, measured letter. After the user corrects the stickers by hand, the count drops to zero, OK is allowed, and the facelets match the real cube.